A molecule with very many rings can make reading stall, because Open Babel's ring perception runs while it reads and its time grows with the cube of the ring count. A ring limit exists in the options as `max_rings`, but a molecule with too many rings is not refused early. Where the text already gives the ring count away, as in SMILES lines and MDL records, such a molecule should be refused before Open Babel reads it. The error should name the source line, the molecule's number, its ring count and the limit, and molecules at the limit should still be read.

Today an MDL file is split into records by `split_sdf_records`, and each record is checked by `Record_check::check()`, which returns nothing. Each record is then read alone under `guarded`. SMILES text goes straight to Open Babel. So the only guard against ring perception is reading itself, and by then the cost has been paid. The converter holds the options but gives no access to the ring limit.

A lower bound on the ring count can be taken cheaply from the text. For an MDL record it is bonds − atoms + 1 from the counts line, and for V3000 from the "M  V30 COUNTS" line. I have `check()` return that bound and store it on `Sdf_record` as `rings`, and `read_mdl` compares it with `converter.max_rings()`. For SMILES I count ring-closure digits and "%nn" pairs outside brackets, stopping at the first space or tab so the title does not count, and halve the total. Digits inside brackets, such as isotopes like [13CH3] and charges, must be skipped. Blank lines count as lines but not as molecules. Both paths build their message through one helper so the wording stays the same. How `read_molecules` dispatches SMILES to the check still needs a look.

The test should pin the line number: line 3 for the SMILES case, after a blank line, and line 15 where the benzene record starts after ethanol. It should pin the message text "molecule 2 has at least N rings, more than the L". It should also check that bracket and title digits are ignored, and that two molecules, one exactly at a limit of 2, are read.